The audio engine, the glasses' state and the MIDI sequencer's status are reached through process-wide free functions and singletons. Because of that, each test has to wipe the glasses' state by hand, and the music tests ask a global MCI string for the sequencer mode instead of asking the window that is actually playing. Stream handles are bare integers checked against zero. I want these pieces owned by, and reachable through, the objects that use them. Tests should then be able to read a window's own state without depending on hidden shared globals. The music window tests need to follow.

Right now the music window tests lean on global state in several places. `MusicWindowTest::SetUp` clears `vs::glasses::estadoGafas()` so a session from an earlier test can't leak in. The shipped-music fixture builds its mixer with `makeEngineMixer()`, which has no argument and so binds to whatever engine is implied. The synth line's gain is read with the free function `vs::audio::lineGain`. The helper `mode()` asks `mciSendString("status midi mode")` and returns whatever the global MCI layer says. Stream handles come back from `devices->streamOf` as `std::uint32_t` and are checked with `ASSERT_NE(first, 0u)`.

The root problem is that none of these reads are tied to the window under test. A global MIDI status reports on some sequencer, not necessarily the one this `FrmSomnara` opened. Gains read through free functions hide which engine they belong to. A glasses state that every test has to reset is shared mutable state passing itself off as per-window state. As the engine, the sequencer state and the stream handles become things that are owned and passed around, the tests have to ask the owners.

So the tests go through the owners. The engine is reached as `vs::audio::processEngine()`. That gives a single named engine for the program, which `makeEngineMixer` receives explicitly and whose `lineGain` the slider test checks. Sequencer mode comes from the window itself, through `w.music().player()->modoMidi()`, so `mode()` now takes the window. That needs the music player header, and the engine accessor needs the bass header. I could keep `mciSendString` in the helper, since it still exists, but then the assertion would no longer be about the window. Reading the player the window owns is the point of the exercise. Once the glasses' state stops being a process-wide singleton the tests no longer need to reset it; the serial glasses test already reads `w->sequencer()->state()`. So the reset in `SetUp` goes.

Stream ids become a typed value instead of a raw integer. The tests store `devices->streamOf(a)` in that type and assert on its truthiness rather than comparing against `0u`. The recorded device map is still indexed with the id in `devices->streams[first]`, so the type has to work as that key; I need to check this against the recording devices. Where a test builds log strings, as the music player tests do, the numeric part is `s.slot`.

A few renames come along too. The options context type passed to `runOptions` is now `OptionsContext` in `vs::options`, so the quiet dependencies' lambda signature changes with it. The export's factory type lives in `vs::links` rather than `vs::playback`, so the declaration in the export test follows. The mixer and serial glasses tests change in the same way, and I should check that nothing else still calls the removed free gain functions or the old `Contexto` name.

The tests should keep pinning what they pinned before, now through the new paths. At slider value 80 the engine's synth gain is 52428/65535 within 1e-4. The sequencer reports "playing" after `cmdPlay` and "stopped" after `cmdStop`, read from the window's own player. A session still gets a real, active stream for the chosen song. The exported factory is truthy and keeps its copy of the playlist after the window's list changes. I also want to confirm that dropping the glasses reset doesn't let state carry over between tests, which should hold if that state now lives with each window.